Bilevel TIFF pages (1-bit grey, zero black or zero white) never take the fast one-pass read today. That is true whether they are coded with CCITT group 3 or 4 fax codes or with one of the codings the pass already handles, such as PackBits or Deflate. These are common in scanned documents and faxes, so such files fall back to the slower route. The one-pass read should accept 1-bit single-sample grey pages, including CCITT group 3 and group 4 coding, in strips and tiles. The result must stay identical to what the image library produces for the same files.

Three of the checks decide whether a page goes through the pass. passCoding names the compressions it decodes: Deflate in both forms, LZW, PackBits, Zstandard, LZMA and JPEG. predictorCoding says which of those may carry a horizontal or floating-point predictor, and today it excludes only PackBits and JPEG. passSamples checks the photometric, sample and bit layout. For one-sample grey it accepts 4, 8, 16, 32 or 64 bits but not 1. So a bilevel page is turned away by the bit depth, whatever its coding, and CCITT is also missing from the coding list.

The fix is to admit 1 bit for single-sample MINISBLACK and MINISWHITE, and to add COMPRESSION_CCITTFAX3 and COMPRESSION_CCITTFAX4 to passCoding. The fax codes do not take a predictor, so they must be excluded in predictorCoding the same way PackBits and JPEG are. Otherwise a stated predictor tag could be accepted with a coding that ignores it. I leave the two-sample and three-sample rules alone: 1 bit makes sense only for a lone grey sample. I also keep the palette rule as it is.

Other parts still need a look. The code that unpacks rows must handle 1-bit packing, and rows whose width is not a multiple of eight are padded. MINISWHITE inversion has to work at 1 bit too. The decoder for CCITT codes probably goes through the library's own codec, and I need to check that it fits the pass's per-piece walk and its handling of the first piece that fails. The comment above passSamples and the one above passCoding should state the new cases.

Tests should compare the pass with the library on:
- a G4 zero-white page of odd width;
- a G3 page with an odd width and height;
- a PackBits zero-white page in tiles, to show that 1 bit works outside the fax codes.

The variant test should show that a G4 page is taken, and that 1-bit Deflate with predictor 2 is refused. The stop-at-first-failing-piece test should also gain a 1-bit grey variant.